When a second station takes over a channel, for example a new connect right after the old link ended, the hostmode driver needs to know which station a link message such as "(2) DISCONNECTED fm DL1ABC-1" is about. Today the code that pulls the call out of that text only runs inside parsing for connected messages. Other places cannot ask which station a disconnect or failure line names, without its SSID. That should be answerable for any link message, and the connected-status result must not change.

Right now ParseLinkStatusText takes the call out of a link message only when the message counts as connected. The extraction does several steps in order. It strips a leading "x:" prefix and a "(n)" channel marker. It cuts off anything from " via " onward. It looks for the call after " TO ", " WITH " or " FM ". It then cuts at " - " and at the first '-', which drops the SSID. If none of those markers is found, the call stays empty, so "(1) CONNECTED" does not turn into a station called "CONNECTED". Because all of this sits inside the connected branch, a "DISCONNECTED fm" or "LINK FAILURE with" line gives no call. The driver is about to handle one station replacing another on a channel, and the held-connect failure path in the fake TNC produces "LINK FAILURE with CALL". Both need to know who a non-connected message names.

I will move that body as it is into a free function, LinkTextCall, and declare it in the header next to ParseLinkStatusText. The header comment says it returns the call without SSID, or "" when the text names no one. ParseLinkStatusText then calls it inside the connected branch. The result for connected text does not change. Non-connected text still gets an empty RemoteCall from the parser, so existing callers see no difference. Copying the logic into a second place instead would let the two copies drift apart.

Tests should cover these cases. "(2) DISCONNECTED fm DL1ABC-1" gives "DL1ABC". "LINK FAILURE with X" gives "X". A "via" path is cut off. A bare "(1) CONNECTED" gives "". The connected results from ParseLinkStatusText are the same as before.